The only real-data end-to-end test covers the cry1 time-lapse: dark stems in palette TIFFs named 1.TIF through 72.TIF. Nothing checks the abrs_flight plate, a light-grown sequence of 28 JPEGs named by their camera clock, with bright thin stems on a dark gridded background under changing light. I want an end-to-end test on that plate. It should select the seedlings at tops marked by eye on the first photograph and check that the tracked tops and the refined collars agree with the hand marks. It should skip cleanly when the photographs are not installed.

The real-sequence test file has one case today, for cry1. It runs stemScanMain on the numbered TIFFs and checks that tops stay on the hooks and that lengths grow, for example lengths[71] beating lengths[0] by more than 200. That exercises dark stems and numeric filenames only. The abrs_flight plate reverses the contrast, has a grid in the background and lighting that drifts, and its files are named by timestamp. So the --bright and --even-background options and the --refine base fit go untested on real data. Those are the paths I most want held in place.

Rather than hard-code seedling coordinates or file lists in the test, I lean on the sample helpers in marked_plate.h. readMarkedTops reads the hand marks from tests/data/abrs_flight/tracks.csv under the source tree. The test asserts there are 12 marked seedlings. markedSelection(marks, 200) writes the selection script that is passed to --script. agreeWithMarks compares the resulting abrs.csv against the marks. Those helpers and the CSV probably still need writing or checking in alongside the test. Only the CSV has to ship, because the photographs live under STEMSCAN_DATA_DIR. The test skips via GTEST_SKIP when marks.front().file is missing there, so environments without the data still pass.

The bounds need slack for a real plate. At least 10 of the 12 tops must land within 15 pixels, with a mean top error of at most 11. The collars, marked over the first nine photographs, must have at least 11 within 10 pixels and a mean of at most 6. The status check prints the captured stderr, so a failed run explains itself. I need <fstream> for writing the session file, and the header comment should now describe both sequences.